The last OS error number outlives the file operation that set it. After a file is flushed, truncated or closed, or a new open begins, an earlier failure's error number can still be read. A later error report then picks up that stale value and blames the wrong cause. Operations that report nothing should leave no error behind, and an open should report only its own failure.

The open, flush, truncate, close and close-and-delete wrappers leave the last OS error number alone. OsFlush and OsTruncate call into the file system and discard any result. OsClose resets the handle, cipher and name but not the error number. So whatever number an earlier call left, probably set by the file system layer, stays until some other failure overwrites it. OsFlushChecked and OsOpen return their result codes, so their callers can see a failure directly. The void ones cannot, and a stale number is what a later report would read. My fix is to set the number to zero in the void wrappers after their work. OsOpen already calls OsClose first, but I also clear the number right before the file system Open. That way a failed open still leaves its own code: the missing-file case should read 2. In OsCloseAndDelete I clear before the Delete call, so a delete failure can still set a number.

The test should check three things. After a failed open, LastOsErrorNumber returns the open's code. A following OsClose brings it back to 0. OsClose also clears the name, so the check that a failed open keeps the name has to run before any close. I move it to follow the second failed open.